On the national team screen, the heading over the nation's standing reads "Puntos en la clasificación:". That is ambiguous, since it could mean the league table. It should say "Puntos en la fase de clasificación:" so it clearly means the qualification phase. The points value must still fit beside it and stay right-aligned.

Today the heading Label1[4] is placed at x 656 with a width of 250. The qualificationPoints label starts at 910 with a width of 70, so its right edge is at 980, the same right edge as nextOpponent[1] above it (880 plus 100). The longer text "Puntos en la fase de clasificación:" at font size 12 will not fit in 250. I'll widen the heading to 290, which ends it at 946. Then I'll move the value to start at 946 and narrow it to 34, which keeps its right edge at 980 and avoids overlap.

A width of 34 at font 14 bold probably holds two digits. Qualification points should stay small, but I still need to check the widest value that can appear. The header comment describing Label1's headings quotes the old text, so it has to change to match. A layout test, if there is one, should pin the new caption, the value's right edge at 980, and that the heading does not overlap the value.